The FOURCC helpers are defined twice. The sources code has Fourcc, SubtypeOfFourcc and FourccOfSubtype. The codec and media-type code has MakeFourcc and FourccSubtype, which do the same thing under different names. Callers have to pick one, and some pull in the other namespace with using-declarations. I want one shared, constexpr set of FOURCC and subtype helpers that every part of the DirectShow layer uses, so the two copies cannot drift apart.

Today the codec table in this file builds its FOURCCs with MakeFourcc. That comes from the codec-parameters header, which also declares a non-constexpr FourccSubtype. The sources header defines Fourcc with the same byte packing, first character in the lowest byte, alongside SubtypeOfFourcc and FourccOfSubtype. The V4L2 capture filter and the source-class registration import these with using-declarations. I will keep a single definition in the base media-type header next to CMediaType: Fourcc, FourccSubtype and FourccOfSubtype, all constexpr. FourccOfSubtype returns Data1 only when the GUID matches the {XXXXXXXX-0000-0010-8000-00AA00389B71} pattern, and 0 otherwise. The base header is the one every user already includes, so that is the natural home. Making the helpers constexpr lets static tables such as kVideoCodecs and KindOf's list use them freely.

In this file the change is only a rename, MakeFourcc to Fourcc, in the four kVideoCodecs entries. The packed values stay the same. Elsewhere the using-declarations go, SubtypeOfFourcc calls become FourccSubtype, and tests switch to dshow::Fourcc. While I'm at it, AvErrorString and AvErrorText also collapse into one shared helper in the media layer. The existing tests should still pass once their helper names are updated. They check that compressor output types carry 'MP42', 'MJPG', 'WMV2' and 'dvsd' as biCompression, and that a file source maps 'MP42' to its subtype.